The collector now frees dead objects and runs finalizers, but it does not handle java.lang.ref reference objects: soft, weak and phantom references are never cleared or enqueued. Each name space needs a way to get the java/lang/ref classes ready, whether or not the class library's start-up loaded them, and to know where their fields are. With that in place, reference-based caches and cleanup work as Java code expects (library version 2 and up).

The name space object keeps its state bits in FlagsWord: IsInitializedFlag, RunVerifierFlag and ForCompilerFlag, each with getters and setters. Nothing there says whether the reference classes are usable, so the collector cannot tell if it may sort reference objects. I am adding a fourth bit, 0x8, meaning the java/lang/ref classes and the positions of the fields the collector reads are in the class list. I am also adding a method that takes a JNIEnv and initialises those classes in that env's machine, loading them into the class list first if the library start-up has not. It records the field positions and returns false when a class or field is missing or has the wrong kind. I keep this on the name space rather than the VM because a loadable class's reference-kind note is worked out the same way by every machine of the name space.

The bit is set once everything is found, and no clear is offered, since readiness is not expected to go away. I am adding only a getter here. The setting happens inside the new method, through the existing SetFlag probably. Edge cases are a library older than version 2, a missing field, or a field of the wrong type: each should leave the bit clear so the collector treats references as plain objects. Tests should pin down the false return on a bad class set, and that once the bit is set, a weak referent with no other holder is cleared and enqueued after a collection.